The device can now flush queued draws to the rasteriser partway through a frame, but the benchmark can't set that interval. Each run uses whatever the device defaults to, so there is no way to compare loop timings at different flush intervals, or with no flushing between draws, without rebuilding. I want a command-line option that sets the device's flush interval in milliseconds for every run, with 0 meaning flush only where GL must. It should be documented in the tool's header comment next to the other options.

The benchmark parses its options in main into file-scope values such as limitSeconds, keptFolder and overlapped. Each Run starts a harness in its constructor and times the start. The device has gained a flush pacer behind setFlushInterval and getFlushInterval. Draws now call afterDraw on it, which may count a paced flush, and present marks the pacer flushed. Nothing in the benchmark reaches any of this, so every run uses the device's own interval.

I'll add a file-scope flushInterval, defaulting to -1 to mean "leave the device alone", and parse --flush-interval MS with std::atof, the same way --limit is read. A negative sentinel keeps 0 free for its real meaning: no flushing between draws. I'll apply the interval in the Run constructor right after harness.start, so it covers the fill count, the loop and the profiled run alike. I'll call it after startSeconds is taken, so start-up timing stays as it was. The device is reached through RendererTestAccess::device on harness.app->getRenderer(), guarded against a missing app or renderer. A value given as a negative number is treated the same as leaving the option out. Whether the pacer clamps odd values still needs a look.

The header comment gets the option and its meaning. A test should pin down three things. With the option absent, getFlushInterval stays at the device default. With --flush-interval 0, pacedFlushes stays at zero across a frame. A positive interval is read back unchanged from getFlushInterval on the run's device.